Calling FileCompareAbort while the file job still reads active can still be followed by a completion event. This happens when the worker finished just before the abort: the abort is then skipped and the completion is delivered anyway. The host should be able to rely on a simple rule. If it aborts while the job is active, nothing from that run is ever fired as completed, and the abort is always reported and timed. No completion from any other run should be lost.

Today the worker calls ClaimCompletion and, if it wins, queues the completion. FileCompareAbort only aborts when ClaimAbort wins. Otherwise it leaves the claimed completion to be fired. So a host that asks to abort while the job reads active can still receive a completion it no longer expects. Having the abort merely drop queued entries is not enough. The worker could claim, then the abort finds nothing to drop, and only then the worker queues. The claim and the drop have to be decided under one hold of the queue lock. So I let Queue take an admit callback that is asked under the lock before the entry is added. DropIf gets an underLock callback that runs before erasing, and there the job is marked kAborted. Either the completion is already queued and gets dropped, or admit refuses it. In both cases Queue's underLock still runs, so the job goes inactive.

Each completion carries its job's run, so the withdraw drops only that run's completion. The abort must raise `abort` first, so a worker retrying a refused timer start gives up and frees the lock. The directory job's completion path probably needs the same move to QueueCompletion; that still needs a look. A test should abort after the worker queues but before delivery and expect no completion, an abort report, and the abort's elapsed time.